The task dialog tests cover only one keyboard case: pressing Return straight away gives the default answer, 100. Nothing checks what a keyboard-only user actually does. That user presses Tab to move between the four buttons, Shift+Tab to move back, Return, keypad Enter or Space to choose, and Escape to leave without answering. If focus traversal or key handling breaks, no test fails. I want these keys covered through the public ask-with-buttons call, so that each sequence gives the answer of the button that has focus. The tests should also confirm that the dialog the keys land on is the one that was asked.

Today the suite builds a TaskDialog directly and sends Key_Return to it, expecting 100. That proves the first button is the default. It does not prove that focus moves at all, that the focused button is the one acted on, or that Escape still gives no answer once focus has moved off the default. Because `askWithButtons` on `dialogs()` runs a modal loop, the keys cannot simply be sent after the call. Something has to be waiting for the dialog to appear and then type into it.

I will use a small keyboard-user helper from the test support code. It is constructed with the key list, types those keys into the dialog once it shows, and keeps the titles of the dialogs it met in `titles`. Its internals still need a look before I rely on them. This is better than extending the existing direct-construction lambda. Going through `askWithButtons` with `Dialogs::Icon::Information` and `fourButtons` tests the path real callers take. Checking that `titles` holds exactly one entry, "Corvane: Software update?", also guards against the keys landing on some other window, or on more than one.

I will write it as a data-driven test with a `QList<Qt::Key>` column and an int result. The rows follow the focus frame. Enter alone gives 100. One Tab then Enter gives 101. Two Tabs then keypad Enter gives 102, which covers Key_Enter as well as Key_Return. Three Tabs then Enter gives 103. Two Tabs then Space gives 102, which shows Space acts on the focused button and not on the default. Backtab from the first button wraps to the last and gives 103. Tab then Escape gives 2, so moving focus must not turn Escape into a choice. Each row pins one rule, so a failing row names the broken key.

Separately, the `QVERIFY2` in `showsTextsAndButtonsInOrder` that checks buttons run left to right is one long line. I will break it across two lines without changing what it checks. The new include for the helper goes beside the existing `app/task_dialog.h` and `tools/dialogs.h` includes.